A command id written beyond the 32-bit range, such as 4294967329, is read as the command its low bits name (33 here). The router and a unit could then take one record as different commands. Such records should be refused as ambiguous (code 12) before any client's rights are weighed.

Today `KeepOnlyCommandRecord` refuses a "CmdID" that is not a decimal number, and refuses a second "CmdID", "ESAID" or "Params". A decimal number too large for an id still loads. The router then reads 4294967329 as command 33. It refuses uid 1000 with "may not run command 33" and answers with the Result 8589934593. So the router ruled on a command other than the one written. I want the load itself to refuse an id outside the signed 32-bit range, with the bound `INT32_MAX`, one more when negative. I'll accumulate digit by digit and stop as soon as the value passes the limit, so leading zeros and very long numbers need no overflow handling. In the same pass I'll refuse a "Params" child given twice, since one copy could be checked and the other read.

In this router test the oversized id becomes a record refused as ambiguous. The expected Result becomes 8589934604. The refusal trace for command 33 drops out of `expectedRefusals`, because the refusal comes before rights are checked. The device log still stays empty. The `TMCmd` tests should pin down ids at both edges of the range, oversized values with leading zeros, and repeated parameter names.